Starting the program from any folder other than the one holding the KV_GROUPS, KV_TEMPLATES and KV_MOLECULES library folders leaves every library tree empty. This happens, for example, when it is run from a build folder. The library should still be found wherever the program is started from, so it works without first changing into the source tree.

MoleculeEngine::loadGroups and loadMolecules hand the bare names "KV_GROUPS", "KV_TEMPLATES" and "KV_MOLECULES" to IOEngine::loadKVTFilesFromDirectory. Those names resolve against the working folder, so launching from anywhere else finds nothing. Startup will work out a data folder: the working folder if it holds the library, otherwise the executable's folder or the nearest parent that does. It records that folder through the new math/DataFolder.h. I wrap each of the three directory names in dataPath(...). That keeps the existing loader signatures and does not push the folder through as an argument. The root-taking loadGroups(const std::string&) overload stays as it is.

Startup passes an empty folder when the data folder is the working folder or when nothing is found. In that case dataPath should probably hand back the bare name, which keeps today's behaviour. The font, cursor, colour scale and help page need the same wrapping. The test should pin down that an empty working folder gives empty trees and one error line naming the folders looked in.